When an error message quotes a file name that is not valid UTF-8, building the error reply throws instead of answering the call. The caller should still receive the error text as a JSON string, with the bad bytes replaced, so the failure is reported rather than lost.

Right now Reply::error_text wraps the message in nlohmann::json and calls dump() with default settings. nlohmann's default error handler throws on invalid UTF-8 when serializing. Messages like "Cannot read file <path>: ..." embed raw file names, and on many systems a path can be arbitrary bytes, such as a Latin-1 é (0xE9). In that case the dump throws, so the error reply is never built and the call is probably not answered with the text at all.

The narrow fix is to pass error_handler_t::replace to dump. That turns each invalid byte sequence into U+FFFD and keeps the rest of the message intact. I could sanitize the string beforehand or use ignore, but dropping bytes would hide that the name was odd, and replace is built in. The other arguments stay at -1, ' ' and false to match the compact default output. error_json takes already-serialized JSON and is left as is. A test should build error_text with a 0xE9 byte, check that ok is false, and check that the value parses as JSON equal to the message with EF BF BD in place of that byte.